The forward and backward delete commands each open with the same preamble. If a selection is active, it is deleted instead of a character. Otherwise the command gives up when the caret's line does not exist, and if the line does exist it fetches that line's text. Because the two copies live side by side, a later change to this shared behaviour could land in one direction and not the other, and the two would quietly drift apart. The wanted outcome is one shared definition of how a delete begins, with no change in what either command does.

Today deleteForwardUntil and deleteBackwardFrom start the same way. Each checks doc.selectionActive, calls deleteSelection and returns. Each then takes doc.view(), returns early if caretLineExists(doc) is false, and reads lineText(doc, view.caretLine). Only after that do they differ. The forward one works out columnPosition and either erases to end(line, byte) or joins the next line. The backward one asks start(line, column) for a BackwardRange, erases it, or joins with the previous line at column 0.

I want a small helper in the anonymous namespace that returns std::optional<std::string_view>. It deletes the selection and returns nullopt, returns nullopt when the caret line is missing, and otherwise returns the caret line's text. A bool plus an out-parameter would also work. The optional is better because it carries both "stop here" and the line in one value, and each caller shrinks to a check and a dereference. The catch is that the helper's "nothing" covers two cases, selection deleted and no line, and both callers simply return in either case, so that is fine. The order stays the same: the selection check still comes before the existence check. The view is now fetched after the call, so the caret line used afterwards is the same one the helper read. The string_view points into the document, and nothing edits the document between the helper's return and its use, so the line is still valid.

A test should pin down that with a selection, both directions delete only the selection and leave no extra character gone. It should also check that with the caret on a line that does not exist, both do nothing, and that ordinary in-line deletes and line joins behave as before. The file needs the optional and string_view includes.